The counter rule reuses names. Once the counter has more digits than the pattern has '#', only the last digits are kept, so 1000 with "###" gives the same name as 0. Counting also wraps to negative values, and negatives appear as "00-5".

Counter numbers should keep all their digits, never wrap, never be negative, and a stored start value should be held to a sane range. That way a batch never produces the same target name twice.

Today CounterRuleName pads the number with width zeros and takes the RightPart of that width, so any counter longer than the '#' run is cut down to its last digits. Names then repeat once the count passes the width. NextCounter casts to uint32 and adds one, so the largest int becomes the smallest negative. Negatives go through to_string and keep their '-' among the digits. I'll zero-pad only when the number is shorter than the width and otherwise insert all of its digits. A negative counter is treated as 0, and a pattern with no '#' returns the base early. NextCounter goes to 0 after a negative, stops at the int maximum instead of wrapping, and otherwise adds one.

The start value comes from settings, so I'll add ClampedCounter and a kMaxCounter of 999,999,999. TConvertOptions clamps StartCounting in its constructor and writes the clamped value back so the settings agree. The header comments need to describe all of this. Tests should cover 1000 with "###" giving "1000", negatives giving "000", NextCounter at the int maximum and at -1, and clamping at both ends.